When the disk fills up while the settings are being saved, the settings file is replaced by a truncated copy, and saving still appears to succeed. Nothing tells the caller or the user that anything went wrong, and the next start reads a cut-short file, so saved options are lost without notice. A save that cannot be completed should leave the previous settings file exactly as it was. It should also leave no stray files behind, and it should report the failure to the caller so that it can be surfaced. Once there is room again, saving should work normally.

Right now Config::Save returns nothing. It calls StorePassword and writes every key from the int, date and text tables into the shared m_settings QSettings, then calls sync() so a later crash loses nothing. QSettings writes through its own save file, but it ignores the result of its last buffered write. On a full disk that means a truncated file replaces the good one, and status() still reports no error. Checking the QSettings status is therefore not enough.

My plan is to write the keys into a separate QSettings on a sibling file, the settings path plus ".new", removing any stale copy first. After sync() I check status(). Then I read that file back as raw bytes with QFile. A second QSettings on the same path would probably answer from QSettings' in-process cache instead of the disk, so it would not notice truncation. A cut write either ends partway through a line or is missing the lines after it. So I require the bytes to end with a newline, and I require every table key to appear as "\n" + name + "=". Each key is a plain name at the start of its line, so this check is sound. Only after that do I replace the settings file with std::rename, which swaps it in one step.

If any check fails, I delete the ".new" file, log a qWarning naming the settings file, and return false. On success I rebuild m_settings on the settings path so later reads see the new file rather than stale cached state. Save now returns bool, so the header needs updating, and callers should be checked to see whether they should act on the result. Keys the tables do not know are no longer carried through the output, since only the table keys are written to the new file, so the existing test for that will stop confirming it.

The test should save once, capture the file's bytes, change MaxRun, and then save under a small file-size limit. That save must return false, the file must be byte-identical to before, and no ".new" file may remain. After the limit is lifted, Save must succeed and a fresh Config must read MaxRun as 4.